Splitting a tag's attribute text into name/value items is a hot spot when crawling large pages. Long attribute values such as URLs, styles and scripts are copied one byte at a time, and a second per-byte scan then looks for line breaks inside each value. Attribute splitting should run noticeably faster on typical pages. The items, the value text and the handling of blanks, quotes, equals signs and embedded line breaks must stay exactly as they are. Other parts of the link-extraction path are being made faster at the same time.

Right now THtmlAttributes::Split walks the input and, for every byte that IsSpecial does not flag, copies it to out inside a do/while loop. Each step calls IsSpecial again. Later, for each item, it scans from just past the equals sign up to itemEnd for the first '\r' or '\n', then compacts the rest so the line breaks are dropped. Both loops run over long runs of ordinary bytes where nothing interesting happens, and they handle one byte per iteration.

I want a small helper, templated on a pack of characters, that returns the first position in [p, end) holding any of them, or end if none does. With SSE2 it compares 16 bytes at a time against each character, ORs the results, and takes countr_zero of the movemask. A plain scalar tail handles the last bytes and is the whole path when SSE2 is missing. The plain run then becomes one search for ' ', '=', '"' or '\'' followed by a memcpy. That only holds if those four characters are exactly what kSpecial marks. I still need to check the table and keep the two in step, or the runs would end at different places. The line-break search uses the same helper with '\r' and '\n'. Keeping the 256-entry table for the special-character branch is fine, since only the long runs need to go fast.

Edge cases: an empty range, a run shorter than 16 bytes, a hit in the last lane, and a match exactly at end - 16. The loop guard end - p >= 16 means it never loads past end. For tests, I would split attributes whose values are longer than 16 bytes and contain quotes, equals signs and CR/LF at several offsets, including across the 16-byte boundaries. I would then check that names, values and stripping match the current output.